Formulas in a parameter database go to the script engine almost as written. A database can hold a loop that never ends, build huge strings, or run script that reaches past arithmetic. Formula cells can also be very long and reference any number of objects, which makes loading slow and heavy. The Modbus object list also needs to match only the database that was just loaded. I want formulas refused unless they are plain arithmetic, any evaluation that runs too long stopped, oversized cells and reference sets cut to fixed bounds with a logged warning, and the Modbus list rebuilt on each load.

Today a formula cell from the database (for example "N*60/[608F0100]") has its N and its bracketed object references filled in, and the result goes to a script engine, probably a QJSEngine, to evaluate. Nothing checks the text before that. A cell such as "N;for(;;){}" hangs the caller. "'x'.repeat(1<<30).length" allocates without limit. A function, an assignment or "this.x" reaches beyond arithmetic. The reader also accepts a cell of any length and any number of references. One hostile file can therefore make loading and every later display slow, or block them completely.

I will check the text against a whitelist of what is allowed. Listing forbidden patterns would always miss something. The allowed pieces are decimal numbers, N, references of exactly eight hex digits in brackets, the four operators with unary minus (so "10- -N" passes), parentheses, and the calls sqrt, Math.sqrt and Math.pow. Everything else is refused with a reason. That covers comments of both kinds, quotes, "=", identifiers such as this or Math.random, and leading-zero or 0x literals, because "010" is octal in script and would not mean what an engineer reading the sheet expects. A tokenizer that only knows these pieces can also catch two operands in a row ("N N"), unbalanced brackets, nesting that is too deep (forty levels must fail), an empty cell, and text over a length cap that a "+1" repeated 600 times exceeds. A static function, checkExpression, returns the problem text or an empty string. evaluate runs the same check first, so a caller that skips the check cannot bypass it.

The check should already rule out loops, but I still want a time limit as a second guard. FormulaWatchdog wraps the engine with a limit in milliseconds. begin gives a ticket, the limit interrupts the engine when it passes, and end reports whether the interrupt fired and clears it. The ticket is there so that an interrupt from a finished run cannot reach the next evaluation. After a runaway "for (;;) {}" has been stopped, "6*7" must still give 42 and end must return false.

On reading, I bound three things. A cell longer than 4096 characters is cut. The set of objects that formulas reference is capped at 256 across the whole database, not per row, because a file can spread its references over hundreds of rows. The keyed unit lines per object are capped at kMaxFormulaLines. Each cut logs a warning. After the first few, a single "more cuts not listed" line takes the place of the rest so that the log does not flood. A reference to an object the database does not define is logged as well. Cutting rather than rejecting keeps a mostly good file usable. The Modbus list is cleared at the start of each load, so it reflects the current file only.

The command-line tool's write path needs matching messages. "12abc" is "not a whole number", script text such as "1+1" in rpm is "not a number", and a value outside its type's range names the range, in the chosen unit when there is one. A formula whose referenced object the drive refuses should say which object. All of these exit with status 4, and the usage text has to mention out-of-range values. The test fixture writes hundreds of rows, so I wrap the inserts in one transaction.

The tests should cover each accepted and refused form, with checkExpression and evaluate agreeing on every one. They should cover the watchdog on a runaway loop and its clean reuse afterwards, and a hostile database that still loads every row with each bound hit and each warning emitted. The Modbus test loads a small file and expects exactly the objects marked in it.